On the tag pages, the "enregistrer", "supprimer" and "copier" tag buttons stay enabled after the editor has stopped showing a file's tags. This happens after going to "Info Fichier", leaving the main tab and coming back, switching the list to "*.wav", or reloading the list. A click can then write the editor's stale or empty fields into whatever path the path box holds, and overwrite a tag the user never saw. The buttons should be usable only while the editor shows the tags of the file selected in the list. A click should only ever write to that file.

Today each command asks for confirmation and then calls saveTags(). That function reads its target from m_form.Txt_Chemin and hands the editor's fields to BtnUpdate. Whether the buttons are enabled is decided in two places. CommandTable::applySubPage enables them on the tag sub-pages when mp3Listed is true and disables them on page 0 or the renamer. Form1::onFileType toggles them when Combo7 changes while a tag sub-page is current. Neither place knows what the editor actually shows. A trip through TS2, a refill of LV1, or an "Info Fichier" visit can clear or change the editor's contents while the buttons keep their old state. The write target, Txt_Chemin, is not tied to the editor's contents either.

The real condition has several parts. We must be on TS2 index 1 and on TagV1 or TagV2. Combo7 must be at index 0. The editor's shownFile() must be non-empty. LV1 must have a current item that is selected, whose path (File1.filePath of its NameColumn text) equals the shown file. Those inputs change from five sources, so patching applySubPage and onFileType again would keep missing cases. Instead I'll add one updateAvailability() to TagCommands and connect it to each source: TS2 and TS1 currentChanged, Combo7 currentIndexChanged, LV1 itemSelectionChanged, and a new TagEditorPanel::shownFileChanged signal. The panel emits that signal when remsezerotag clears the file, when rememberLoadedTexts sets it, and on the early return in showTagsOfFile when reading fails. applySubPage then only handles "voir" and "renom" and loses its mp3Listed argument. onFileType stops touching the tag buttons, and applySubPage's caller in onSubPage changes to match.

saveTags takes the path as a parameter. enreID, suppID and copieID pass editor->shownFile() and return before confirming if it is empty. That second guard matters because a disabled QAction can still be triggered programmatically. After a successful save, each command calls showTagsOfFile(file) again. This refreshes the loaded texts the editor compares against for edits, and it keeps the file shown so the buttons stay enabled.

The extraction job is the one caller that really wants Txt_Chemin, because it fills the fields for a freshly extracted file that the editor never "shows". Its "BtnUpdate" procedure keeps saving to Txt_Chemin and then calls remsezerotag. That way the editor no longer claims a shown file, and the new signal disables the commands.

One edge case: copieID loops over every selected row but saves the same shown file each time. I keep that loop and only remember whether the last save succeeded before reloading the editor. Another edge case: a current item that isn't selected must not count, hence the isSelected() check. Also, for availability I compare paths built by File1 rather than trusting Txt_Chemin. I should probably check that this matches the path showTagsOfFile receives when a row is clicked.

For tests, I'll add a data-driven case on a file with a known tag. It selects TS1=2, clicks the row, then applies one of these: nothing, TS1=0, a TS2 round trip, the wav list, or a list reload. It expects all three actions enabled only in the first case. In the others, triggering each action with the dialog answering yes must show no dialog and leave the file's bytes unchanged. The existing page-state table also needs updating. With no row selected, the tag commands are now disabled on every page, including the "mp3 Tag ID3" rows and the "back on" rows.